The test helpers can attach an image file as a loop device but cannot expose its partitions or mount anything. That leaves no way to test mount lookups and busy checks against a partitioned image backed by a loop device. Tests need partition nodes and a mount that reliably goes away afterwards.

Today LoopDevice runs `losetup -f --show`, with `-r` when read-only, and keeps the /dev/loop path. Its destructor sets the device writable again and detaches it. Nothing reads the partition table, so there are no `<path>p1` nodes. Production code is gaining lookups that resolve an image window to the loop device or loop partition that starts at its first byte, so tests need those nodes. I add a defaulted `partitions` flag that passes `-P`. The kernel's scan can list nothing, in which case `p1` does not exist afterwards, so I fall back to `partx -a`. The destructor then runs `partx -d` before detaching. Keeping the flag defaulted leaves existing callers unchanged.

Mount wraps the mount command with RAII. mounted() is false when mounting fails here, such as without privileges, so tests can skip. Unmount() can be called early, which lets a test check the state both before and after unmounting. The destructor calls it, so a failing test still cleans up. Tests should check that a mounted loop partition is found from the image window and counts as busy, and that it stops counting once unmounted.